The settings file keys that users' existing files depend on (apiToken, exchangeFolder, exportDisplacement, blenderTarget, b2mFolder) have no test guarding their spelling. A renamed key would quietly lose users' saved settings, so the exact names in the written file should be pinned.

The settings tests check defaults, round-tripping and how the token is stored. They all go through the key constants, such as kKeyApiToken and kKeyExchangeFolder. If someone renames a constant's value, every one of those tests still passes, because writer and reader change together. A user's existing file, though, still holds the old name, and that setting would be lost without any error. So what I need to pin is the literal text on disk, not the round trip.

I'll write one test that writes "v" under each key in the settings section, using IniWrite with kSettingsSection. It then compares FileBytes of the whole file against the expected text: a "[Settings]" header, then one name=v line per key in write order, all with CRLF endings. Comparing the full bytes also pins the section name and the line format. It depends on the fixture starting from an empty file, which I should confirm holds for the other tests. Keeping the pairs in one table makes adding a future key a single line.